The game loop still asks the platform layer whether it wants to show the high scores or draw a move in motion. That leaves the console carrying a set of do-nothing stubs. Desktop-only extras such as score cards and moves played in motion should live apart from the platform layer. The game code should reach them only in desktop builds, so the console needs no stubs at all.

Right now Step, on the menu's high-score item (_currMenu == 0), calls PlatformShowHighScores and clears isSelectKey and isBkey when it returns true. DrawBoardNow calls PlatformDrawBoard and falls back to DrawPan when that returns 0. The console answers both with stubs that return 0. The desktop cards and motion code are moving under the game's own desktop folder, with game-named entry points, so the platform header can drop those hooks. I'll guard both call sites with SEVENFOLD_DESKTOP_FEATURES and include the features header only in that case. On a desktop, the high-score item always shows CARD_SCORES, so the boolean test goes away. DrawBoardNow returns early when ShowDrawBoard drew the board, and otherwise draws DrawPan as before.

I still need to find the other callers of PlatformShowMove, PlatformFrame, PlatformVolumeChanged and PlatformGameEnds. A console build must compile without the features header. Tests should pin down three things. On a desktop, choosing high scores shows the card and swallows select and B. DrawPan still runs when no show is running. The console draws the board exactly as it did before.